A sender that fires a large burst of small OSC messages, often packed into bundles, loses much of it when the frame loop falls behind. The receiver caps what it holds at 250,000 parsed messages and 4,096 unparsed datagrams, so a burst of about a million messages overflows and the kernel drops the rest. A million small messages should fit whole, however far the frame loop falls behind. Latency after the burst should stay around a second. Drops that happen near the end of a burst should still be reported. A port already in use should say that another program holds it.

Today each stage has its own limits. The parsed queue is bounded by kMaxQueuedBytes at 64 MB and kMaxQueuedMessages at 250,000, and the parser waits on `room` when it reaches either one. The unparsed batches are bounded by 4 MB and 4,096 datagrams, and the reader stops when it reaches either. Whatever still comes in lands in a 16 MB kernel buffer. The datagram count is a poor measure, because one bundle can carry hundreds of messages. The 250,000-message queue limit is also simply too low for a million-message burst, so the parser stalls, then the reader stalls, and the kernel drops the rest.

I want one bound on messages held across both stages, counted as messages rather than datagrams. The reader has to count without parsing, so I'll walk the bundle structure directly. I check for the "#bundle" header, read each element's 32-bit big-endian length, and recurse into nested bundles. Anything that is not a well-formed bundle counts as one message. An element length that runs past the end stops the walk, and recursion stops past depth 32. A bundle that ends up counting zero still counts as one, so every datagram adds at least one to the total. The reader counts over the kept bytes only, so a truncated datagram is counted from its kept part. Each Datagram carries its count, and the parser subtracts the counts of a batch from unparsedMessages once it has parsed that batch. readerFull then compares unparsedMessages plus queuedMessages against a million, and unparsed bytes against 16 MB. The parser's own wait remains only as a byte bound of 384 MB, which is enough for the roughly 300 MB a million "/player/x" messages take once parsed.

Because the message bound now spans both stages, the reader can stall while the parser has nothing left to empty. The parser's writes to `resume` would then never come. So getNextMessage has to wake the reader too. It decrements queuedMessages, and once the total held is at half the bound or less, it clears readerStalled and notifies `resume`. The exchange means only one wake is sent per stall. The reader probably sets readerStalled when it finds itself full, and I still need to confirm that path.

Holding up to a million messages means many small datagrams sit in memory, so I'm shrinking Datagram. The offset and size become uint32_t; the offset is bounded by the batch limits and the size by what recvmmsg reports. The sender address becomes a sockaddr_in6 instead of a sockaddr_storage, copied up to msg_namelen. The parser copies it back into a zeroed sockaddr_storage for describe. The warning for non-OSC data now casts the size back to size_t for %zu. I'm also halving the kernel buffer to 8 MB. Everything queued ahead of a new message has to be handled first, so a smaller buffer keeps the wait after a burst near a second.

Drop reporting has a gap. The poll timeout is finite only while the reader is full or drops.dropping is set. If the kernel drops datagrams during a burst and traffic then stops before the next due sample, poll blocks forever and those drops are never reported. I'll add a `busy` flag. It is set when datagrams are taken or the reader is full, and it is cleared after a sample, so one more sample always follows the last activity. Separately, when bind fails with EADDRINUSE in either bind path, the error will say another program holds the port.

Tests should cover several things. A million small messages, sent in bundles while nothing is taken from the queue, should all arrive. The reader should resume once the frame loop has drained half. The message counting needs cases for nested, empty, truncated and malformed bundles. Drops in a burst that then stops should still be reported. Binding a port that is already in use should produce the new wording.